The proxy settings model keeps its own private helper for property setters: compare the new value with the stored one, store it if it differs, and emit the change signal. Other models probably carry near-identical copies of the same few lines. That means every fix or tweak to setter behaviour has to be repeated in several places, and the copies can drift apart. I want all models to share one common setter helper. The proxy model's setters should behave exactly as they do today: nothing emitted when the value is unchanged, one emission when it changes.

Right now the proxy config model defines a template `assign` in its anonymous namespace. It takes the model pointer, a reference to the field, the new value and a pointer-to-member signal. If the field already equals the value it returns. Otherwise it stores the value and emits `(model->*notify)()`. Each setter (`setUseProxy`, `setTypeDirect`, `setTypeNative`, `setTypeManual`, `setServer`, `setPort`, `setPreAuth`) calls it. Because the helper is local to this file, any other model that wants the same behaviour has to copy it. That duplication is what I want to remove.

I'll take the helper out of this file and call a shared one from a common app header, `PropertyAssign.h`, under the name `assignProperty`. I'm not making it a member of a base class or a macro. A free template keeps the existing call shape (model, field, value, signal), so each setter changes only in the function name. It also works for any QObject subclass without touching the class hierarchy. The shared template has to keep the early return on equality and still accept both `bool` and `QString` fields, passing the value by const reference. In this file I'm only swapping the helper, so I leave alone which signal each setter passes. The type setters pass `typeProxy`, and server, port and pre-auth pass `useProxyChanged`, exactly as now.

Other models that have their own copy of this helper probably need the same switch, and I need to check each one. For tests, I want to pin down the contract through the proxy model. Setting a property to its current value must emit nothing. Setting a different value must update the getter and emit the expected signal exactly once, for both a bool and a QString property.